When the same underlying record is read twice, for example once as an agent message and again as a tool call, the linker treats the two events as unrelated. It should recognise them as one record through their shared record key, whatever their event types, so that duplicates are not counted or linked twice.

The links test builds an EventTable from rows, and each row names a session, call id, agent and setter, plus the facts the linker is expected to attach, such as "type=Explore desc=find the bug". The linker currently links events by call id and by agent metadata. Two events that carry the same facts record_key are not tied to each other, so a record read twice shows up as two unrelated events. The fix is to make the shared record key alone the test for a duplicate. It should not depend on the type matching, because here one copy is an AgentMessage and the other a ToolCall.

For the test, I add a keyed setter that gives an event a fixed record_key, and I add rows in a fresh session, s7. "k7" is an AgentMessage and "k7again" is a ToolCall. The later event should report "dup=k7", meaning it is marked as a duplicate of the earlier one. "c7" shares call id c7 with "k7again" but has no key, and it should get no dup annotation. That guards against the matching falling back to call id. The linker's description output probably also needs a new dup= fact.